When a photo's DateTime, DateTimeOriginal or DateTimeDigitized is set, the mirrored XMP value ends in "Z", e.g. "2010-07-04T10:20:30.250Z". Camera clocks record local time with no zone, so that "Z" tells other programs the shot was taken in UTC, which shifts it by hours. The XMP text should carry no zone unless the photo records its own offset in the matching Exif offset tag (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized). A valid "+hh:mm"/"-hh:mm" offset should be appended, and a malformed one ignored. Milliseconds should appear only when present. The GPS time is genuinely UTC and keeps its "Z".

Today SetDateTimeProperty writes the Exif tag and then mirrors it through XMPPacket().UpdateDateTimeProperty with applyLocalBias set to false. The existing test shows what that produces: "2010-07-04T10:20:30.250Z" for tiff:DateTime, exif:DateTimeOriginal and exif:DateTimeDigitized. The Exif value itself is zone-less ("2010:07:04 10:20:30"), so the "Z" is a claim we invent. Any reader that trusts XMP over Exif will treat a local wall-clock time as UTC.

I can't just flip applyLocalBias to true. That would stamp the offset of the machine doing the editing, not the offset of the place where the photo was taken, and it is still a guess. Nor do I want to change UpdateDateTimeProperty itself. The GPS setter depends on it to write a real UTC value with a "Z", and the test expects "2024-05-01T08:20:30.000Z" there. So I'll add a separate XMPPacket method for camera-local times. It formats "yyyy-mm-ddThh:nn:ss", adds ".zzz" only when the millisecond part is nonzero, and then appends whatever offset text it is given, possibly nothing. A zero value still removes the property, as before. The method gets a declaration in the packet header with a comment explaining why there is no "Z".

The offset comes from the photo. Each date has its own companion tag: ttOffsetTime for DateTime, ttOffsetTimeOriginal and ttOffsetTimeDigitized for the other two. SetDateTimeProperty grows an offsetID parameter, and the three setters pass their tag. I read the offset from the Exif section through PeekSection(skExif). That happens at the moment the date is set, so the offset tag has to be present beforehand to be mirrored.

Validation lives in a small helper next to TryReadDigits. The text must be exactly six characters, with '+' or '-' first and ':' at position 3. Two digits go on each side, hours at most 23 and minutes at most 59. Anything else yields an empty string, so the XMP value is written with no zone rather than a broken one. The cases I care about are "+2:00" (too short), "02:00" (no sign), "+02-00" (wrong separator), "+24:00" and "+02:60" (out of range), "   :  " (blank placeholder, which some cameras write), and "+02:00Z" (too long). Seven characters fails the length check outright. "+00:00" is valid and must be kept, since it is a recorded offset, not a missing one.

The tests should pin several things down. The existing sub-second test's three expectations drop their "Z". A table-driven test then runs each setter on a fresh TExifData with write policy wpUpdateOrAdd and covers the following cases. With no offset tag, it expects plain seconds and, separately, ".250". With matching offsets it expects "+02:00", then "-05:30" with 7 ms giving ".007", then "+00:00". Two cross cases check that each date reads only its own tag: OffsetTime must not leak into DateTimeOriginal, and OffsetTimeOriginal must not leak into DateTime. For the malformed offsets, the test lists all XMP values and expects only the zone-less DateTimeOriginal, so nothing else sneaks into the packet.

Finally, a check through the fixture sets OffsetTimeOriginal to "+02:00" and then writes the GPS date-time. It confirms that the GPS stamp stays "…08:20:30.000Z" and is not touched by the local-offset logic.